Some text attribute lists store each value followed by a few extra bytes. Today the reader takes those bytes as the start of the next value, gets lost partway through the group, and marks the document damaged, so the attributes after that point are lost. Such lists should decode value by value, just as lists without the extra bytes already do. Also, a value whose type is not a number is currently dropped without a word; it should be logged with a readable type name. The attribute-facts dump should show that same name instead of the raw type number.

Right now `ReadTextAttrEntry` reads an int32 value id and an int16 type, and the type doubles as the value's byte length. It checks that the cursor has that many bytes, takes them as the value, and moves the body past them. If anything fails, it skips past the end of the body so the cursor reads as failed, and the walker reports the list as not intact. `DecodeTextAttrs` then sets `ctx->problems.damaged`. When every value in a group is followed by a fixed trailer, the first trailer is read as the next value's id and type. That either fails at once or runs off the body, so a well-formed list comes out as damage.

My fix is to give `ReadTextAttrEntry` a `trailing` byte count. The bounds check becomes `type + trailing`, and the reader skips the trailer after taking the value. The file does not say per group whether trailers are present, so I infer it from the data. I check whether the group's known number of values fills the body exactly with no trailer, and if not, whether it does with an 8-byte trailer. A per-class or per-version switch would be a guess I cannot back up. Deciding per entry would be ambiguous, because a trailer can happen to look like a plausible header. Requiring an exact fill of the whole body is a much stronger test. Trying zero first means any body the old reader could consume exactly keeps its old reading. If neither layout fits, the answer is 0, so such a list walks exactly as it does now and is still flagged. I expect the walker to ask for this per group, probably only for the list form that can carry trailers, but I still need to check that where the walker is.

Some edge cases need care. A group that declares zero values fills only an empty body, and that gives 0. If both layouts fit, zero wins. The trial walks run on copies of the body cursor, so detection never moves the real cursor. The failure path of `ReadTextAttrEntry` keeps marking the body failed, including when only the trailer is short.

The struct no longer belongs to text attributes alone. The table code reads table, cell and row values through it, so I am renaming `TextAttrEntry` to `TypedAttrValue` everywhere. That means the apply helpers here, `TextAttrNumber`, `ApplyTextAttr`, and the table declarations and definitions all change. `ForEachTextAttrEntry` gains a list-form argument, and `DecodeTextAttrs` passes the attribute-list form. The facts dump in `AttributeFacts` has to take and pass a form too.

For diagnostics, `ApplyTextAttr` currently ignores a false return from `TextAttrNumber`. I will log the attribute id, the row's name and the value's type through the debug logger, which needs its header included. For readability I am adding `TypedAttrValueTypeName`, which maps types 1, 2, 4, 8 and 16 to "uint8", "uint16", "int32", "double" and "t_IDPoint", and anything else to "N/A". The facts dump uses the same names in place of the raw number for ignored ids, which changes that output's shape, so expected outputs will need updating.

Tests should cover several cases:
- A group with 8-byte trailers decodes the same values as the same group without them, and leaves `damaged` unset.
- A plain list decodes exactly as before.
- A body that fits neither layout is still flagged as damaged.
- Each type maps to its name, and an unknown type gives "N/A".
- A non-number value for a known member leaves the block untouched.